The data functions in our Qt GUI tests build each row with chained QTest::newRow calls that the formatter wraps across two lines. The tables for the menu items and the quick-menu buttons have become hard to scan and hard to extend. Each row should fit on one readable line showing its name and values, with the same rows, names and values as today.

Right now each data function declares its columns with QTest::addColumn and then streams values into QTest::newRow. For the menu-item table that means the item name, the window it opens and the raisesWhenOpen flag. For the quick-menu table it is the button name and the window. The formatter breaks every one of these chains, so the seven rows in each table take fourteen lines, and the window name sits on a line apart from its item. I want a small dataRow helper that takes the row name plus the values as ordinary arguments, so each row reads like a call. This file needs a three-value form (two strings and a bool). The other test needs a two-string form. The helper probably goes in shared test support, which still needs a look.

The helper must pass values in the same order and types as the declared columns, with strings as QString and the flag as bool. Otherwise QTest raises a type mismatch at runtime. Row names and values stay exactly the same, including the lower-case "itmlengthConversions" and the false flag for Wall Framing. The existing tests should still pass unchanged.